When a JPEG fails to decode, for example because the file is cut off part-way through its header, the next JPEG decoded on the same thread can also fail even though it is fine. One bad file in a folder should not spoil the files that come after it. A failure must leave nothing behind, and the tests should catch this.

Each thread keeps one turbojpeg decompressor, made on first use, and reuses it for every file. With libjpeg-turbo 2.1, if tjDecompressHeader3 fails half-way through a header, the handle stays in that state. The next file's header is then read as the rest of the old one, so a good photo is reported as damaged. Resetting some part of the handle's state is not something I can rely on. The simplest fix is to destroy the handle and make a fresh one whenever a call fails. I read the error text with tjGetErrorStr2 before renewing, because the message belongs to the old handle. The same applies to the thread's compressor, and to the case where init gave no handle at all, so that a later call tries again.

The current "header only" row cuts at 200 bytes, which probably does not reliably stop inside the header's tables. I want a row that cuts 20 bytes after the first DHT marker (0xFFC4), so parsing stops inside the Huffman tables. After the failure loop, the test should write a good 64×48 photo, decode it on the same thread, and check that it succeeds at that size.